When no language texts are loaded, each list window and engine has its own fallback for missing strings and error texts: some print "???", others "Error Code N". I want one shared, consistent lookup so these fallbacks cannot drift apart between windows.

In TDwnEdit::ChangePara, when compression is off and the value does not fit the parameter's 16-bit range, the code fetches the texts through engine_.Texts(). It then builds the error line inline: GetErrorText(3) if texts exist, otherwise the literal "Error Code 3". TOpParaCore has the same null-check pattern with its own "Error Code %1" format. TDwnLoadEngine and TOpParaCore also each carry private text and textLines helpers that fall back to "???".

I'm moving all of these onto one shared lookup and calling LangLookup::ErrorText(t, 3) here. This is better than keeping the inline ternary, because that would just be another copy of the fallback. The null-texts case is the one to watch. The shared helper probably formats its fallback as "Error Code %1", so this message should read the same as before. A test should pin that: with no texts loaded, the message is "Error Code 3", and with texts loaded it is the language's error text 3. I also need to add the include.